Menu accelerators sometimes collide or are impossible to use. Two items can show the same underlined letter when one is a Latin letter that looks exactly like a Cyrillic one, such as Latin "C" and Cyrillic "с". A word typed with a stray Latin letter in Russian text, such as "Tип" with a Latin T, can end up with that Latin letter underlined, and Alt with the Russian layout cannot reach it. The operator should see one distinct, reachable underlined letter per item in every menu, including the test button's menu.

Right now `Give` collects the letters already marked with `&` into `taken`, lower-cased. `WithAccelerator` then picks the first free letter for each item. It tries word starts on the first pass and any letter after that, and compares candidates with `taken.contains(c.toLower())`. That comparison is by code point, so Latin "c" and Cyrillic "с" count as different letters even though the operator sees the same underlined glyph. It also happily picks the Latin T in "Tип", which a Russian keyboard under Alt never produces.

I'll map each letter to what it looks like before it goes into `taken` or is checked against it. Lower-case letters that look alike (a, c, e, o, p, x, y, k, m, h, t, b) become their Cyrillic twins, so both scripts share one slot. I'm not trying a general confusables table, because a fixed pair of strings covers what Russian menus meet. Separately, a Latin letter inside a word that also contains Cyrillic letters is skipped. I find the word by walking to the letters on either side of the position. A fully Latin word such as "Hold" or "Com" keeps its letters as candidates, so only letters that look like a taken one are passed over. If everything is taken, the text comes back unchanged, as before.

Tests should cover three cases: "Tип входного" becomes "Tип &входного", "Com" with "с" taken becomes "C&om", and "Hold" with "н" taken becomes "H&old". Existing tests that match item text exactly, like the "Красный" lookup, may now see an `&` and probably need to strip it. The distinct-letter check should be extended to the test button's menu and the scheme's context menu.